Yu-Gi-Oh! deck files mark their sections with lines such as "#extra" and "!side". The deck list importer should treat these as board switches, just as it already does for Moxfield, Arena and other headers. Cards should then land in the extra deck, side deck or main deck as the file intends, and a section line should never become a card of its own. A "!" line that does not name a known section must still be read as a card name, "!" included.

The card list parser already turns many header shapes into board changes. It handles "Commander", "SIDEBOARD:", "## Maybeboard", "// Extra Deck (15)", "// Sideboard (3)", "main deck", "side deck" and "commanders", and it lets a plain comment like "# my notes" pass without changing the board. A Yu-Gi-Oh! file is different: it writes its sections as "#extra" and "!side", and probably as "#main" too. I need to check whether "#extra" already switches to extra. The "!" form most likely is not recognised, so a line like "!side" would probably come out as a card called "!side".

I want "!" to act as a header prefix only when what follows is a section word the parser already knows. That means stripping any run of "!" and allowing the trailing colon the other headers accept. A leading "!" must not be stripped from every line, because an unknown word after it, such as "!Opt", should stay a card named "!Opt" in whatever board is current. Treating "!" as a comment marker would be wrong too, because it would drop real lines. The test should follow the Kenrith/Dark Magician case with a Yu-Gi-Oh! section. "#extra" puts Talker in extra. "!side" puts Droll in sideboard. "!Opt" stays a sideboard card with its "!" kept. "!!Main:" switches Ash to mainboard. Every earlier expectation stays exactly as it is.